The test helper that runs man to get reference output quietly rewrites its arguments: it adds a "--" in front unless the first word is "-l". Tests can't see or control the exact command line, and any new option-style invocation would be mangled. The helper should run man with exactly what the caller passes, and each test should spell out its own arguments.

Right now manOutput in MainWindowTest takes a list it calls words. It checks whether the first entry is "-l". If so, it passes the list through unchanged. Otherwise it prepends "--" before starting man. This hidden branching means the reference command depends on a special case buried in the helper. Any caller that wants some other leading option would silently get "--" in front of it, and the name "words" hides that these are really process arguments. I want the helper to be a plain runner that starts man with the given arguments, merges the output channels, and returns everything it reads.

Dropping the special case moves the responsibility to the callers. showsWhatManWrites now builds its own list: "--" followed by the page name split on spaces, skipping empty parts. That gives the same command it got before. Any caller that relies on the "-l" pass-through probably still needs a look, but it keeps working, because it already received its list untouched. I'm also renaming the parameter to arguments to match what it now is. The test still pins down that the edit area shows exactly the bytes man produces for that command, that the text contains the expected string, and that no dialog messages are recorded.